When a device's reply carries a bad "Action" value, the exporter's failure counting cannot tell it apart from a user typing a bad action word, so a document fault gets counted under the wrong kind. InvalidAction should record whether the bad value came from a command's words or from JSON.

Right now InvalidAction is a bare std::invalid_argument subclass that only inherits its constructors. action_from_json throws it for any number other than 0 to 6, a text such as "1", any other JSON value, or an absent value. A word-parsing path probably throws it too. Whatever maps exceptions to failure kinds therefore sees one type with no context. It can only guess, and a device's bad "Action" is a reply-document fault, not a settings fault. I don't want to split this into two subclasses, because callers already catch InvalidAction and it deliberately sits outside the Kavlo error family.

So I'm adding an enum Source with words and json, plus a constructor that takes the source and a message. The source is kept in a private member. The inherited constructors stay in place, and the member defaults to words, so existing throw sites keep working unchanged. action_from_json switches to Source::json, and its doc comment needs to say so. Because the constructor takes a std::string, the header needs to include <string>.

The failure-kind test should pin down that InvalidAction with Source::json maps to "document" and that the result is one of the pre-declared probe kinds. It would be worth checking separately how a words-sourced InvalidAction is classified.